Shared tables lose data and hide failures. Assigning a table over another one silently drops any error from closing the old one, so unwritten changes vanish without a word. Callers can ignore whether an append or a lock succeeded. Shared access on a local disk maps the file for reads only, so every header and record write still costs a system call. A process killed in the middle of an append can leave things that others must detect and recover from. Writes should be fast, failures should be reported, and interrupted appends should be recoverable.

Today `operator=(Table&&)` is `noexcept`. It calls `close()` inside a try/catch that swallows everything, so if flushing the pending record or the dirty header fails, nobody hears about it. Shared tables on a local disk set `mappedReads_` and read through a mapping. Records past the mapping fall back to pread, and `mapMisses_` drives growth of the mapping on the first miss and then on every 256th. All writes still go through system calls. `append` returns 0 when the new record's lock is held elsewhere, and `lockRecord`/`lockFile` return bool, but nothing forces a caller to look at these results.

I'll drop `noexcept` from the move assignment and let `close()` throw, so what fails to write reaches the caller. The move constructor keeps `noexcept`, since it closes nothing. `append`, `appendBlank`, `lockRecord` and `lockFile` get `[[nodiscard]]`. A refused append or lock is exactly the result a caller must not ignore. Every call site will need checking for ones that now warn.

For speed I'll replace the read-only mapping state with one `mapped_` flag. The shared mapping will carry writes as well as reads. A private helper writes header bytes, or records already in the file, through the mapping. Appends that lengthen the file keep using pwrite, which is why the miss-counting growth logic goes away. At open the file is mapped before `parseHeader()`. That function then reads the header before taking the size, so a concurrent append can only make the file longer than the count, never the count larger than the file. Mapping stays limited to shared tables, because an exclusive table can be zapped and the file must not shrink under its mapping.

A process killed between writing the record and rewriting the header leaves a record past the header's count. The next append writes over it. To tell an unfinished append from a live one, readers need to know whether a record's lock is held by another process without taking it, so I'm adding `isLockedElsewhere`. I'm also exposing the conversion `appendFrom` uses as `converterFrom`, probably for callers that copy records themselves. Tests should cover three things. A failing close during move assignment must throw. Writes through the mapping must show in another process. An append interrupted before the header update must be overwritten by the next append.